The application icon costs more memory than it should. Today it is built up front as a set of images at every size up to 256 pixels square, and each copy of the icon keeps all of them alive. That comes to about a third of a megabyte per copy, for something that normally appears only in a title bar or task switcher. The icon should look the same at any size it is shown, and the window manager should still be offered the usual small sizes. It should not hold images that nobody asked for.

Right now voralithIcon fills a QIcon with pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each one is painted by paintIcon into an ARGB32 premultiplied image. The two largest sizes account for most of the memory, and every QIcon copy pins the whole set. The drawing already exists as a function of a QPainter and a size, so there is no need to keep raster copies. The icon can be drawn when it is asked for.

I'll give the icon its own QIconEngine. paint translates to the rect's corner and calls paintIcon with the smaller of width and height, so a non-square rect still gets a square icon anchored at the top left. The painter is saved and restored around that so the caller's state is left alone. pixmap paints into a transparent image of the requested size through the same path. clone returns a fresh engine, which is cheap because the engine holds no state. One alternative is to keep fewer cached sizes. That would still hold memory and would blur at sizes in between, so I prefer painting on demand. availableSizes has to return something, or some window managers get no sizes to pick from. I'll offer 16, 24, 32, 48 and 64, the range used for title bars and switchers. Larger requests still work, because pixmap takes any size.

A test should check that pixmap at an odd size, such as 20 by 20 or 40 by 30, comes back at exactly that size with a transparent background outside the drawing. It should also check that availableSizes lists the five sizes, and that a copied QIcon still paints.